The viewer draws a mesh's index pairs as lines, so `asetool fit` output meant for it should trace each visible edge once. Other tools still need the real triangles with the file's own colours, so `asetool fit` needs a `--triangles` switch that keeps writing those.

RunFit walks its arguments with strcmp. `--center` sets options.center, and `--scale-to` reads the next argument into options.scaleTo through ParseRadius, with FitUsage reporting a bad radius. The fitting code now writes the wireframe form by default: index triples whose pairs are edges, with capped colours. FitOptions gains a `triangles` boolean that turns this off. The command line only needs to reach that field. I'm adding a plain boolean branch next to `--center`, not a mode value like `--scale-to` takes, because there are only two outputs and the default is already chosen. The usage line in FitUsage must list the new switch, and I'm wrapping that fprintf because the line gets long. I'm also moving the Commands.h include into sorted order.

The switch takes no argument, so its position among the other options should not matter. A test should pin two things down. With `--triangles`, the report shows no edgesOut and the written face count equals facesOut. Without it, the face count matches triplesOut. The usage text should mention the switch.